The scanning tab's 3D view is never actually built by the main window. The start-up step that should create it and set the logo to -25 degrees does nothing here. The logo timer and the style change only call optional hooks that nobody sets, so the logo never turns, and a style switch never frees and rebuilds the view's GL resources. The window should own a working 3D view that spins its logo while the tab is shown and survives style changes. The GUI also needs a way to queue register writes for the polling thread, telling the user "Нет доступа" when the queue is full.

Today TForm1 holds two std::function members, OnLogoTick and OnStyleChanged. Timer3DLogoTimer calls the first if it is set, and CB_StylesChange calls the second after applying the sheet. FormCreate has only a comment where the 3D view should be created. The window therefore does nothing 3D on its own, and the tests only prove that a lambda gets called. The hooks hide the fact that nothing sets them. I would rather have the form own a TCaseObjects3D inside P_3DModel and call the scene functions directly than keep indirection with one real target and no owner.

In FormCreate I create CaseObjects3D1 with P_3DModel as parent, add it to that panel's layout, and call SetupMainScene on it. I still need to check that P_3DModel has a layout at that point. The timer tick becomes MainSceneLogoTick, and the style change calls MainSceneStyleChanged, which drops the GL resources so the next paint builds them again. The plug-in termination that the old hook described goes there too. The header loses <functional> and the two hooks, and gains a forward declaration and the pointer. While I am in the header I add QueueWrite. It puts reg and val on PollState.Writes and returns true. If Add fails, because all 16 slots are taken, it shows "Нет доступа" and returns false.

The tests should pin down the following. The view exists and is parented to P_3DModel. It starts with LogoRotY at -25 and PosDepth at -400. While the scan tab is shown, LogoRotY reaches -35 or lower in steps of 5, and leaving the tab stops the timer. After a style pick LogoList() is 0 at once and becomes non-zero again after a paint. A GL view changes how the window composes, so the status-panel paint test has to wait on update() instead of relying on a synchronous repaint().